The SXCU uploader keeps its own copy of the status text, countdown text, upload/stop button visibility and link-type enabled state, along with the signals for each. That duplicates state every uploader needs. It should live in one shared place so all uploaders report it the same way.

Right now SxcuUploader stores m_status, m_countdown, m_uploadVisible (default true) and m_linkTypesEnabled (default true). Four private setters each assign the field and emit statusChanged, countdownChanged, uploadButtonsChanged or linkTypesEnabledChanged. Because statusText() and countdownText() are marked override, the base interface already defines these accessors, so each uploader ends up rebuilding the same storage. I want the fields, the setters and the two visibility getters gone from this class. The state then probably lives in the base, and callers such as refuse() and endUpload() keep calling setStatus() and friends by the same names. Keeping a per-class copy would only repeat this work in every new uploader.

The base version has to keep the same defaults: upload button visible and link types enabled. Each setter must still emit its signal with the new value. isCountdownActive() stays here. I still need to check every caller of isUploadButtonVisible() and isLinkTypesEnabled() so it still resolves. A test should confirm that refuse() updates statusText() and emits statusChanged once. It should also confirm that a fresh uploader reports the button visible and link types enabled.